In the editor pane, some of the window's keyboard shortcuts never fire. Scintilla's own key map binds the same keys: Ctrl+U lower-cases the selection instead of opening Preferences, and other keys such as Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace are affected too. Keys the window assigns to its commands should run those commands while the editor has focus. The editor's other keys, such as Ctrl+L to cut the line, and ordinary typing should keep working as before.

Right now CKestrovaView::event only notes user activity and forwards everything to QsciScintilla::event. QScintilla answers ShortcutOverride by accepting any key its command set binds, so the window's QAction shortcuts lose whenever a key is in both maps. One option is to unbind the clashing keys from standardCommands(). That leaves a second list to keep in step with the menus, and it would quietly drop editor bindings the window doesn't cover. I prefer to intercept ShortcutOverride: if the pressed combination matches a shortcut of any QAction found under window(), I ignore the event and return false. The editor then never claims the key, and the action's shortcut fires.

Plain characters need care. If a key has no modifiers other than Shift or Keypad and its code is below Qt::Key_Escape, it is typing, and I return false early so Shift+U still inserts text. Actions with Qt::WidgetShortcut context don't count as window keys. The header needs a QKeyEvent forward declaration and a declaration for the helper. The test should walk the frame's actions and check that every shortcut the editor's command set also binds goes unclaimed. It should name Ctrl+U and the clipboard keys explicitly, and confirm that Ctrl+L and Shift+U are still claimed by the editor.